The shutdown's command time budget is kept in the general utilities module, beside the log and the shell runners, although only the orderly shutdown decides when it starts, how long it runs and when it ends. The budget should belong to the shutdown and be declared with it, while the runners only learn when every command must end. This keeps the utilities generic and the shutdown's rules in one place.

Today utils.h declares command_budget_start, command_budget_extend, command_budget_end and command_budget_spent, and utils.cpp keeps the end of the budget as an atomic long, in whole seconds on the monotonic clock. The shutdown header only points at command_budget_start in a comment, while it declares pipeline_budget_s, shutdown_budget_s and extend_budget_for_drain, which size that budget. So the policy is split over two modules. I want shutdown.cpp to own the atomic and the start, end and spent calls, and shutdown.h to declare them. Its comment then says what the budget does: every command ends when the budget does, those already running on other threads included, and a command started once the budget is spent is not run at all. The runners get one narrow function that returns the cap in ms, 0 while there is no budget. That is better than leaving the runners calling back into shutdown logic, or keeping the state in utils with shutdown poking it.

The atomic stays word-sized, since a 32-bit router has no lock-free 64-bit one. Whatever called the old utils.h declarations probably needs shutdown.h instead, and command_budget_extend's callers need a look. I also tighten the kill_self comment. It returns FALSE at once, with a log line, when a shutdown is already under way. It returns TRUE when this thread ran the shutdown to its end, and the caller must then end its thread with l_lan_broken. Tests should pin both runner messages, "not run: the shutdown's time budget is spent" and "killed: the shutdown's time budget is spent". They should also check that command_budget_spent turns TRUE after a refusal. A test clock skip on the monotonic clock lets them do this without waiting in real seconds.